All the sources sit in one flat directory. The pure logic (journal, records, settings, durations) is tangled with Qt widgets and desktop services. For example, the journal module pulls in shell utilities just to open the journal file. We want the code split into clear layers (core, dialup, counter window, UI) so that core logic can be built and tested without desktop dependencies, and so that each file's place is obvious from how it is included.

Today the main window source includes every header by bare name: journal.h, records.h, shellutils.h, appearance.h and so on. That only works because everything shares one directory. The journal module also holds ShowJournal, which opens the file through the shell service and shows a message box. That is desktop behaviour living inside what should be pure bookkeeping. The platform header similarly mixes the message box, shell and screen services with the settings and clock implementations. I plan to move files into core/, dialup/, ui/ and counter/ and include them by directory-qualified paths. ShowJournal leaves the journal module, and journal.cpp then needs core/paths.h instead of shellutils.h. The desktop-facing services get their own ui/platform.h, and the settings and clock stay in a core header. Qualified includes beat adding every subdirectory to the include path, because they keep names unambiguous and make layer violations visible.

In this window file, only the include block changes, plus clang-format reflowing the m_ledger.begin call and the aligned ternary in applyRecovery. Behaviour stays the same. The build files and every other includer, tests included, must be updated to the new paths. Wherever ShowJournal is called still needs a look, to confirm it now includes the header that ShowJournal moves to. Tests should keep passing unchanged. The platform test, now including ui/platform.h, still pins the French button texts and the CRLF-to-LF line break handling.